The traffic simulator's code is one block, so its parts cannot be built into tests or reused on their own. It should be split into separate pieces, and the test helper that runs the simulator as a process needs a name that cannot be confused with them.

Today the test helper class Simulator starts the simulator program with QProcess and collects each standard-output line into lines. Its destructor prints that log when the current test fails, and a static stamp reads timestamps from it. The simulator's main includes a single "simulator.h", and its --help text holds the commands, the directives and the log notes in one string. I am splitting the program into a command runner, PC links and a session clock. The directives move to the command runner, which lists them, so the help text becomes a command part and a log part. The help assembly in main is cut off in what I have, so I still need to check that it puts the directives between those two parts.

Once the program's own types can be built into tests, a helper named Simulator would probably read as one of them, and might clash with them. Wrapping it in a namespace would work but adds noise at every use. A plain rename to SimulatorProcess says what the class is: a process driven through its standard input. Every use has to follow: the stack instances in the end-to-end and guard-attack tests, the std::make_unique calls in serverLostDuringASession, and the static stamp calls. Behaviour stays the same, so the existing tests should pass unchanged. I also want a check that --help still prints the commands, the directives and the log notes, in that order.